When a serial device hangs up while its port is open, the port does not notice. Reads just stop returning data and nothing reports the loss. The device is left looking connected when it is gone. A hangup should be reported as a lost port, the same way an unplugged device already is.

In SerialPacketPort::Open, the handler for QSerialPort::errorOccurred emits failed(PortFailure::NotOpen) only when the error is QSerialPort::ResourceError and the port is still open. That covers a device that is unplugged. A device that hangs up behaves differently: its reads end with nothing, and Qt probably reports that as QSerialPort::ReadError rather than a resource error. The current check filters that out, so no failure is ever raised.

I will widen the condition so that ReadError also counts as the device going away. I will keep the port_.isOpen() guard so that errors raised during or after closing still do not report a failure. I am leaving other error kinds alone, because treating every error as fatal could drop a working link on a transient fault.

A test should check that a read error on an open port emits failed with NotOpen. It should also check that the same error on a closed port emits nothing.